Jumping to a far page, such as a seek-bar jump in a large archive, or turning to a page the cache has not decoded yet makes the window freeze while the pictures decode. While it is frozen, keys and the wheel go unanswered. The window should stay responsive during such steps: it keeps showing the current pages until the new pair is ready. Page labels, the title and waiting in tests must still end up correct.

The page viewer can now gather a step's pictures on a worker, but only once it is switched on, so the main form has to turn this on with SetAsyncSteps(true) when it gets the viewer. A move that has waited behind a gathering step can finish by leading out of the list, to the next folder or the end. The model turns that into an outcome through its deferred-plan listener, and the window still has to act on it. So I hook the model's OnDeferredOutcome to the form's Carry, the same path a direct action takes. I could instead have the form poll the viewer after each action, but a callback from the model keeps the outcome coming through one route.

Settle currently pumps events once and then waits on the cache thread and the thumbnails. With steps finishing through the event loop, a step can still be pending after that single pump. So before the cache wait I loop while StepPending() is true and time remains, pumping events and sleeping briefly. The call only reports idle if no step is pending and the cache wait also succeeds. Tests that read the shown file, the label or the layout need a similar wait, and should check that a jump ends with the right page and title.